The COCOMO store tests only ever run against the file-based storage. The application can also keep its data in a team database, so saving a COCOMO record twice, writing project figures only when they are given, and refusing unknown projects all go unchecked on that engine. Each of these cases should run once per supported engine. When a team database cannot be reached on a machine, the cases for that engine should be reported as skipped with the reason, and the run should not fail.

Today CocomoStoreTest is a plain fixture. Its constructor opens a Timeconnectionclass built from a default TestContext and inserts the project rows the cases need. That context always points at the files, so the record and project-figure checks never reach the team database. Neighbouring store tests (LocStore, CostStore, the typed registers, the organisation metrics comparison) are getting the same treatment. I want this fixture to follow the same pattern so every store is checked on both engines in the same way.

The context has to know which engine it is for, so I build TestContext from GetParam(). That means the fixture becomes a TestWithParam over testing_support::Engine, and the cases become TEST_P. Skipping is the subtle part. GTEST_SKIP does not work from a constructor, so the Conopen call and the seed insert move into SetUp(). There I check m_t.available() first and skip with m_t.whyNot() when the engine is missing. The members still start up in the constructor: m_t and then m_cn from m_t.context(). I am assuming, and should confirm, that building a Timeconnectionclass for an engine that is not available does not itself fail before SetUp gets to skip. Because Conopen and the insert run only after the check, a missing database never gets touched. The suite is instantiated with testing_support::kEngines and engineName, so each case's name shows which engine it ran on.

The assertions stay as they are. Both engines should agree that a second save keeps one record for C1 and that the effort reads back as 35.9. They should also agree that missing figures are left alone and that C9 is rejected and does not exist afterwards. Any disagreement between the engines is exactly what this is meant to catch. The seed SQL uses a multi-row VALUES insert, which the team engine needs to accept as well.